When a folder sits where the saved power plan goes, switching to the optimized plan succeeds but leaves the folder in place. A later restore then reports "Chưa có cấu hình nguồn để khôi phục." and the player's previous plan is lost. A stray folder at the plan's pending name also stops the switch with a bare "Is a directory (os error 21)". A folder in the way should be set aside so the plan is kept and can be restored. Only something that truly cannot be moved should fail, and the message should name the path and say that nothing was changed.

Today optimize_system with restore off reads the active plan and keeps it through a durable write to "previous-power-plan.txt" by way of a pending file. The write treats a folder at the pending name as a hard error. When the folder is at the final name, the switch still reports ok, but no plan file exists afterwards, so the restore fails with "Chưa có cấu hình nguồn để khôi phục." When the folder is at the pending name, the write fails with the OS text "Is a directory (os error 21)". The sign-in store and the engine copy behave the same way, so the fix probably belongs in the shared durable write rather than in the power-plan code.

I want the write to set a folder aside and carry on. Only an entry that cannot be moved should still refuse. The refusal text should be "<path> is not a plain file of your own; nothing was changed". It names the path the player has to deal with, where the errno string named nothing. Deleting the folder outright would throw away whatever the player had in it, so setting it aside is better. It also means a folder can no longer drive the failure tests, so they need an entry that really cannot be moved. A drive mounted at the path is one. Mounting is not allowed everywhere, so those tests skip when the mount cannot be made.

The tests should pin down four things. A folder at the plan path becomes a regular file after the switch. The restore then succeeds and leaves the active plan at "balanced". A mount at the pending path makes the switch fail with the new message built from that exact path. The power service sees only the "read" call and stays on "balanced".